When the keyring does not answer while PelkAgent starts, the agent password stays unknown for the whole session. Opening "Setup" later, after the keyring has come back, still shows an empty password field, and the agent keeps running without the stored password. The Setup window should read the keyring again and show the stored password once it answers.

Separately, a typed password that the keyring cannot hold exactly as typed, such as one containing a NUL, is only found out after the other settings are saved. The user then gets a misleading "kept until closing" warning. Such a password should be refused up front, with a message that names the field.

Today `LeggiINI` reads the keyring once at start-up. It falls back to the `PASSWORD` value that an earlier version left in parametri.db. If the keyring was unreadable and the file holds nothing, it marks the form through `SetPasswordUnknown`. `CmdSave_Action` then checks `passwordUnknown_` together with `TxtPassword()->isModified()`. An untouched field leaves the keyring alone while `passwordUnknown_` is set. Anything else is copied into `Module1::Password` and passed to `WriteAgentPassword`. The "unknown" state belongs to the form and is set only at start-up, so nothing ever retries the keyring. A later save of an untouched field simply keeps the unknown state.

I want the password's origin to live next to `Module1::Password` rather than in `FrmPref`. Start-up, saving, and a refresh when "Setup" opens can then share one state. The plan has three parts. `LeggiINI` loads the password through a Module1 helper given the legacy value. A refresh reads the keyring again, bounded, only while the password is still unknown, and updates the untouched field. Saving goes through a Module1 helper that reports Kept, Stored or Failed. The form then only reacts to that result: on Stored it removes the legacy `PASSWORD` key and clears the modified flag, on Failed it shows the keyring-refused message. Keeping the flag in the form would have meant copying the retry logic into the menu handler, and the form would have drifted from Module1.

The check for "can the keyring hold this exactly" has to come before step 1, before the data folder or parametri.db is touched. Otherwise a save is half-done when the password turns out to be unstorable, and the only feedback is the generic keyring message. The store already refuses such text, so the form can ask the store's own predicate and show a message that names the "Password Agent" field. Edge cases: a field the user cleared on purpose is modified, so it is stored, not kept. A keyring that answers but holds nothing should probably fall back to the file's password.

Tests should pin down three things. First, a session paused during `LeggiINI` and resumed before "Setup" opens shows "stored" in the field and in `Module1::Password`. Second, a password containing a NUL is refused with nothing written. Third, the fixture has to reset the new password-source state between tests, or an unknown state would leak from one test into the next.